The text-output tests cover more than the viewer needs. They build an underlined font, check underline rows and transparent background mode, and read fields such as tmHeight and tmUnderlined. The viewer only ever prints one plain, non-underlined Arial line in opaque mode. These extra checks tie the text layer to behaviour nobody relies on and make it harder to simplify. I want the suite cut back to what the viewer uses: a measured red line on a near-black box, correct ascent and descent, bad arguments rejected, and injected faults leaving the surface untouched.

Right now viewerFont takes an underline argument and passes it through to CreateFontA. The one test that sets it is UnderlinedFontAndTransparentMode. That test switches to TRANSPARENT, prints " ZOOM: 100 %", and then asserts several things: no near-black pixels, tmUnderlined equal to 1, exactly one fully red row between y 11 and 12 across the first 78 columns, paper to the right of that, and that the font can be deleted once it is deselected. The main viewer-line test also asserts tmHeight 13 and tmUnderlined 0. MemoryDC has a count helper that tallies pixels of one colour. It is used only for "is everything still paper" and "did anything get drawn" checks, plus the no-box check in the underline test.

The viewer never asks for underline or transparent text. So I am dropping the underline parameter from viewerFont and hard-coding 0 in the underline slot, and deleting the whole underline test. The tmUnderlined assertion in the viewer-line test goes with it, because it only makes sense while underline is something we test. I am also dropping the tmHeight check. size.cy is already pinned at 13, and tmAscent at 11 and tmDescent at 2 stay, so the height is still covered by what the viewer actually measures with. Whether the text layer's own underline handling gets removed or simplified is a separate question, and I still need to look at that code. These tests should simply stop depending on it.

Once the underline test is gone, count no longer earns its place. Every remaining use can be expressed with the existing colors(left, top, right, bottom) set helper:
- "All 40×20 pixels are paper" is the same as colors over that rectangle equalling the set containing only kPaper.
- "Fewer than 100×20 pixels are paper after a successful print" is the same as that set not equalling {kPaper}.
That leaves one way to inspect pixels instead of two. The rectangles have to match the MemoryDC sizes those tests create, which the old count thresholds imply are 40×20 and 100×20.

I considered keeping count and only deleting the underline test. But a helper with no callers is noise, and the set comparison also reads better in a failure message: it prints the unexpected colours rather than just a number.

The cost is that transparent background mode no longer gets a pixel-level check anywhere in this file. ColourAndModeSettersReturnThePreviousValue still exercises the setters' return values. Beyond that, I should check whether any other test relies on TRANSPARENT rendering before the layer's support for it is touched. Deleting a font after deselecting it was also only asserted in the removed test, so that lifecycle case deserves a look too.

What must stay pinned:
- The viewer line prints as a 13-pixel-tall measured red-on-near-black box with ascent 11 and descent 2.
- An empty TextOutA succeeds and leaves the surface pure paper.
- An injected TextOutA fault fails with E_FAIL and changes nothing, and the next call draws once the fault is spent.
- CreateFontA faults and the no-fonts fallback still behave as before.